devcfg's virtual-board mode keeps its own copy of knowledge that the board and the vboard tool already hold. It decides by hand which of its options fills which board output path. It has its own switch that names the option behind a run problem. It defines its own usage exit code. When the board's outputs change, or the option names change, devcfg can drift and report a problem under the wrong or a stale option name. The tools should share one source for output options, the exit code and problem naming, so their messages and exit statuses agree.

Today devcfg's `run_config` copies `vcd_path`, `transactions_path` and `report_path` straight into `config.vcd`, `config.transactions` and `config.html`. A local `option_name` switch maps `vboard::RunSetting` values back to "--vcd", "--transactions" and "--report", and falls back to `vboard::variable_name` for everything else. The file also defines its own `kExitUsage = 2`. The vboard tool's new options code finds outputs through `vboard::output_modules()`, matching each word against `output.option`, and includes a shared tool header. So the board has a table of outputs that carries each option name and a member pointer to its path. devcfg duplicates that table twice, once forward and once in reverse.

I'll build the config by walking `vboard::output_modules()`. I keep a small local list that pairs the option strings devcfg accepts with pointers to its own option fields. For each output whose `option` equals one of those strings, I assign through `config.*output.path`. The alternative is to keep the direct field assignments and only drop the switch. But then the names in devcfg's messages and the fields it sets would still be two separate facts that could disagree. With the table, an option devcfg offers but the board no longer lists simply sets nothing, and that mismatch should be caught by a test rather than go unnoticed. `transactions_format` and `html_title` are not paths, so they stay as plain assignments.

For naming problems I'll call `tool::option_name(setting)` from the shared header. It returns something with `.c_str()`, so the `fprintf` calls need `.c_str()`. I use it both where `RunOutputs::open` throws `RunSetupError` and where `finish` returns problems. I'm assuming it covers the same fallback to the environment-variable name that the local switch had; I still need to check that in the header. `kExitUsage` moves to `tool::kExitUsage`. I replace all three uses: the setup error, the "needs the virtual board" refusal in the real-wiringPi build, and the parse failure in `main`. `kExitFailed` and `kAlt0` remain local, since they aren't shared concepts.

One edge case: outputs in the table with an empty option string exist, because the vboard code skips entries whose option starts with '\0'. Those can never equal one of devcfg's three strings, so they're left untouched. Nested loops over two tiny lists cost nothing. The `#if DEVCFG_VIRTUAL_BOARD` guard still encloses `run_config`. The include of the shared header sits outside it, because `tool::kExitUsage` is needed in both builds. The header must therefore compile without vboard types in the real build, or guard them itself, and I should confirm that.

Tests should pin down three things. First, each of --vcd, --transactions and --report still lands in the right output file. Second, a setup error, such as an unwritable --vcd path, prints "devcfg: --vcd: …" and exits with the usage status. Third, a problem tied to an environment-only setting is still named by its variable name. A parse error should still exit with the same usage code as before.